Two tests in the main window's test suite build the same pair of "reprogramming work" setups inline. One covers quitting while a board is reprogrammed, the other covers stopping the line while a board is reprogrammed. Each setup is either a firmware update through the line or a Jov50 run on a port of its own. The copies are almost identical and have already started to drift: one tracks the update window and the other does not. They should share one definition, so that a future scenario reuses it and a fix lands in one place, with no change to what either test checks.

Today both tests open with the same preparation. They write an orve.sam file through EcrireFichierSam and a jov50.hex through WriteFileAtomic, hold a local unique_ptr to a TCarteNec, and define a local Travail struct whose commencer member is a std::function<bool()>. Each has a two-entry array of lambdas capturing by reference. The first entry clicks "Mise à jour programme", takes the TFFlash from the tree node's data, feeds it the .sam file and reports EnCours(). The second creates a TCarteNec on port 43, holds back its erase, opens a TFFlashNec on COM43 with the hex file and waits up to 20000 ms for both to be busy.

The two copies already differ. The stopping-the-line test keeps a miseAJour pointer, and its Jov50 lambda clears it. The quitting test uses a plain local in place of that pointer. I want one source of truth, so the fixture should own the setups.

I could lift the lambdas into a fixture method that returns std::function objects capturing this. But the lambdas only capture the fixture and the local files and pointers. Once the carte and window pointer are fixture members and each setup writes its own file, nothing else is captured. So I'll make the commencer member a pointer to a member function, and Travaux() a static method returning a vector of {name, pointer} pairs. The loops then call through (this->*t.commencer)(). That keeps Travaux() free of any instance, and each setup becomes an ordinary named method: CommencerMiseAJour and CommencerJov50. Each method writes its own file just before use instead of writing both files up front. The file contents stay the same, so that should not matter. Writing the file again on every pass through the loop is harmless.

The state moves onto the fixture. miseAJour becomes a TFFlash* member initialised to nullptr, and carte becomes carteNec, a unique_ptr<TCarteNec> member. The update path now always records its window in miseAJour, even for the quitting test, which never reads it. The Jov50 path keeps resetting miseAJour to nullptr. That matters for the stopping test: it later tests miseAJour to decide whether there is an update window to check, and the pointer must not carry over from a previous case. The Jov50 window is still created with new and owned by fenetre, and the loop deletes fenetre at the end of each case. I keep carteNec.reset() at the end of each case, so the simulated card on port 43 does not outlive its case. The fixture's own teardown probably handles anything left over, but that still needs a look if a case aborts through ASSERT_TRUE before the reset.

The Cas and Etape tables stay local to their tests, since they differ between the two. The SCOPED_TRACE strings still use t.nom, and the names stay "firmware update" and "Jov50 board", so failure messages read the same. The std::function include may still be needed by Etape, so I leave includes alone.

Nothing new needs testing. The check is that both tests keep passing for every combination. The two ways the refactor could change behaviour are a miseAJour value left over from a previous case, or a carte that outlives its case. The reset in the Jov50 path guards against the first. The per-case reset guards against the second.